Building with GCC 12 reports bogus warnings in the check command's code. Because of them, the build does not come out clean with warnings enabled. I want it to build without warnings. The findings and messages that `check` prints must stay exactly as they are.

When `ParseDescription` reports an error, `RunCheck` pushes one `CheckFinding` built as a brace-initialized aggregate. It lists the severity `Error`, an empty place, a `where` text and a message. The `where` text joins a `std::string` temporary with " at byte " and the offset, all inside the braced list. The other change in this work, to `Interval`, notes that GCC 12 falsely warns of overlapping copies in "[" + string. This spot most likely trips the same kind of warning, or a related one, because the concatenation sits inside the temporary aggregate. I don't want to silence the warning with a pragma or a build flag. Instead I'll `emplace_back` a default finding and assign `severity`, `where` and `message` through a reference.

That approach relies on a default-constructed `CheckFinding` being well defined, so `severity` gets a default of `Warning` in the struct. `place` stays default-constructed, just as `{}` left it before. The text values do not change. A test should feed a malformed description, both as an archive and as a plain file. It should check that exactly one Error finding comes out, with the same `where` and `message` strings as before.